The convex hodograph of two outlines is built by taking every vertex of the first minus every vertex of the second and hulling the result. That costs n × m points, which gets heavy for many-sided outlines such as circles given as dozens of chords. The result should be the same hull but built much faster. It must still come out right when edges of the two outlines run parallel, when a ring runs clockwise, when vertices sit on edges, and when one outline is a triangle. A test should confirm this matches the full hull of every difference.

Today CreateConvexHodograph gathers every difference a − b across both point lists, n × m of them, and hands them to CreateConvexHull. That is correct but wasteful. The hull of all differences is the Minkowski sum of the hull of the first polygon and the hull of the second negated. That sum can be walked by merging the two hulls' edges in order of direction, which yields n + m candidate points. Hulling those candidates again keeps the output in the same form and order CreateConvexHull gives. Callers then see no difference.

I hull both inputs first, with the second negated. Then I rotate each hull to start at its lowest, leftmost vertex so the edge directions line up. After that I step through the edges, comparing by their cross product. The risky case is edges that are nearly parallel. If rounding gives the wrong sign, the merge could skip a vertex. So when the cross product is within 1e-9 times the product of the edge lengths, I push the points for both ways on and advance both indices. The extra points cost little because the final hull discards them. If either hull has fewer than three points, the merge makes no sense, so I fall back to the old all-pairs loop.

The edge cases to cover are these. A clockwise ring is handled because CreateConvexHull normalises orientation, though I should check that it really does. Vertices lying on edges drop out of the hulls. Regular polygons of the same even side count and turn give parallel edges all the way round. A triangle paired with a 90-gon gives very lopsided edge counts, which exercises the tail where one index has reached its end.

The test should build the expected hull the old way from every difference and compare it with the new output: exactly one polygon, the same point count, and every coordinate within 1e-9. It should cover parallel edges, turned polygons with many sides, a clockwise ring, vertices on edges, and a triangle. The test file needs <cmath> for the polygon generator.